Candidate ranking in the fragment search puts the wrong block next too often. Blocks of another deleted file from the same writer often look as good as the file's own blocks, or better. Run length, how far a block goes on, how closely its strings match the string rate and how much its first string resembles the last one all reward those look-alikes. Ranking should instead use coarse cell nearness and then the allocator's order. The shared-string walk should stop tracking string text for a likeness score that nothing will use any more.

Right now the shared-string walk keeps up to kTextBytes leading character bytes of the string being read in text_. It copies them into lastText_ when the string ends. MarkFeed snapshots lastText_ into markedText_, and the first string begun and ended after the mark lands in firstText_, guarded by markArmed_ and startedAfterMark_. SimilarityToMarked counts the shared leading bytes. This is exposed upward as FedStringSimilarity for ranking. The ranking is being rebuilt so that candidates with a cell distance are sorted by a coarse reach: next cell or row, a few rows on, further, or unknown. Ties then fall back to forward-from-last-block order. Runs and rate distance drop out, so nothing reads the similarity any more. Keeping it would mean a copy into text_ on every Characters chunk, plus bookkeeping in StartString and EndString, all for nothing. So I remove the declarations and the members together, not just the callers.

StringsEnded and the rate bounds check stay, because the sort still filters on strings per block. After this, <array> may no longer be needed in this header; I should check whether any other member still uses std::array before dropping the include. Any test that exercised MarkFeed or SimilarityToMarked has to go. The ranking tests should pin the new order: nearer cell reach first, then allocator order within a tier, and a fallback always last.